The document model still owns which section is currently shown. That mixes view state into the book document, so a snapshot of a document's state also compares the current section. Selection should live outside the document, and tests that compare before-and-after document states should look only at real document content.

Right now TarnDataModel keeps currentSection_, SetCurrentSection, GoToSection and the helpers that make the selection follow renumbering. So the test helper DocumentSnapshot records model.GetCurrentSection() and prints it in operator<<. I am moving the selection into its own controller, SectionSelection, which the panes and CMainFrame take alongside the model. Once the model stops exposing GetCurrentSection, the snapshot cannot read it. It also should not: the current section is view state, and an undo/redo comparison should not fail just because the selection moved. So the field goes away, and the stream output becomes the graph alone.

I keep the other snapshot fields, including title, footer, choice format, file path, page-break flag and fonts. Any test that compared currentSection through the snapshot probably needs to check selection directly, for example that the selection follows a swap, a renumber or a shuffle. That is what the BookOutlineController shuffle test now does through selection.GetCurrentSection().